When I press the left mouse button in a window and drag outside it, the window stops getting mouse messages. A drag such as a capture selection breaks off until the pointer comes back. I want a left-button drag to keep reaching the window wherever the pointer goes, even when a handler consumes the press itself.

Today RouteWindowMessage does all the work in one switch: it calls the matching OnWm... handler and then falls back to the kit's own handling unless the message was handled. Nothing takes mouse capture on a left press. So once the pointer leaves the window, WM_MOUSEMOVE and WM_LBUTTONUP go elsewhere. A subclass that handles OnWmLButtonDown itself (the capture window probably does) cannot depend on the kit to capture either. Capturing inside one handler would miss the other paths. So I'm renaming the current body to a private RouteSingleMessage and making RouteWindowMessage a thin wrapper around it. Before routing WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, the wrapper calls SetCapture. After routing WM_LBUTTONUP, it calls ReleaseCapture.

Edge cases: the handler for the button-up may destroy the window, so I check that GetHWND() is still valid. I also release capture only if GetCapture() is still our window, so I don't take it back from someone who grabbed it meanwhile. The header needs the new declaration and a doc note. A test should press the button inside the window, move the pointer outside, and release there. It should check that the drag saw those moves and the release, and that the window no longer holds capture afterwards.